The turnaround check in the timing test can under-count answers. The last RPDO reception in a recording may have no answers after it, because the reset that closes the measurement ends the recording. In that case its counter for that RPDO stays at zero, and the check reports a missing turnaround even though the device answered normally. A reception cut off by the end of the recording should not count as unanswered.

Today CheckTurnaround finds the first matching RPDO frame in the trace and then walks every filtered frame after it. On each RPDO frame it sets that RPDO's counter to zero and takes the frame as the new reference. On every other frame it increments the current RPDO's counter, and updates the timing stats when a further condition holds. So after the loop, counters[i] holds only the answers to RPDO i's latest reception. If that reception came just before the end of the recording, which is probably the closing reset of all nodes that the cycle's search limit now stops at, nothing follows it and the count is zero. It is easy to misread that zero as a device that never answers.

My fix is to remember, per RPDO, the count from the reception before the latest. I keep a vector of earlier counts, initialised to -1, and a vector of received flags so that the first reception does not record a meaningless earlier value. After the loop, if the current RPDO's counter is zero and its earlier count is positive, I fall back to the earlier count. This applies only to the RPDO received last, since only that one can be cut off. I don't drop the last reception outright, because a lone reception with zero answers should still read as zero. A test should pin down three cases: a trace ending right after an RPDO reports the earlier count, a single unanswered reception stays at zero, and other RPDOs are unaffected.